The climb/dive-rate window helpers and the altitude range calculation for a log are declared in the chart header. The samples-per-second conversion sits with the time-text formatting code. These are plain calculations on log data, so code outside the chart, and tests, cannot use them without pulling in chart code. They should be usable on their own, with the same behaviour as today.

The chart header declares `RateWindow`, `RateWindowSeconds` and `RateShift`, plus the `AltitudeRange` struct and `ComputeAltitudeRange`. Their definitions probably live in the chart's source file. `SamplesPerSecond` is declared next to the time-text functions and defined in their source, where a period that is not positive gives 1.0. None of this needs `TLogChart` or Qt widgets. I'll give the rate helpers with `SamplesPerSecond` their own header under logs, and the altitude range another, moving the definitions with them. The rate helpers depend on the sample period, so `SamplesPerSecond` belongs with them rather than with formatting. I keep every name and signature unchanged.

The chart header and the time-text header will include the new headers, so current includers still compile without edits. The new sources must be added to the build. Tests should pin the documented values. `RateWindow` is 25 at 200 ms, 5 at 1000 ms, 2 at 2500 ms and 1 above 2500 ms. `RateShift` is 2 at 1000 ms and 0 above 2500 ms. `SamplesPerSecond` gives 1.0 for a zero or negative period. `ComputeAltitudeRange` must keep its invariants: min not above max, max not below 0, and reference not above max.